Every event procedure property is spelled out in several places that must agree: the relay table in the event dispatcher, each control kind's loader, and a test listing every class's wiring. They already drift. A handler the wiring names but the relay table lacks is silently dropped, which is why the map events had to be listed by hand. The rich edit's inner editor is also recognised by a class-name string. The wiring table should be the one place that decides which procedure property each handler calls, so a newly wired event reaches its procedure without further edits.

Right now `HandleEvent` looks up the handler name in `relays()` and returns early if it finds nothing. Each `Relay` starts with a hard-coded `property` such as "dbOnKeyDown", followed by the argument shape, the read-back index, the changed-only flag and the before/after follow-ups. So the mapping from handler to dbOn property lives in this table. The map events are produced by a loop that builds property names into a function-local static `QList<QByteArray>` just to keep the pointers alive. The loaders repeat the same names in their `k.procedures({...})` lists, in `editProcedures` and in `imageProcedures`. A test file repeats the whole wiring per class as `expectedRows`.

The real cause is that nothing ties these lists to the wiring, the event=handler table that `AssignEvents` works from. It already knows every handler per class. If I take the procedure property from there through `handlerProcedure(handler)`, the relay table only needs to describe how the arguments travel. I move `property` to the end of `Relay` with a `nullptr` default so the aggregate initialisers just drop their first field. It stays as an override for the odd case: `DoOnMapAfterAddMarker` is called directly rather than raised by a wired event, so it keeps "dbOnAfterAddMarker" explicitly.

I considered keeping the relay table complete and checking it against the wiring in a test. That still leaves two lists to edit for every new event. The map loop shows the cost: it exists only to fill the table with entries that carry `Args::Same` and no follow-ups. So a handler with no relay of its own falls back to a static `passOn` relay with `Args::Same`, and the whole map loop goes away. If neither the relay nor the wiring yields a property, the property is empty and `HandleEvent` returns as it does today. Handlers that do have relays keep their before/after behaviour unchanged. The name is read from `named` as before, with `property.constData()` in place of `r.property`.

`DoOnGridChange` only existed to raise a handler named "DoOnGridChange" that no wiring row names. I rename the relay to "OnGridChange" so the grid change goes through the wiring like everything else, and I drop the wrapper. Its callers probably need to be moved onto the wired signal; that still needs a look. I also replace `isClass(sender, "TRichViewEdit")` in `richEditShortcuts` and in the choice of `named` with `qobject_cast<TdbRichInnerEdit*>`, hence the new include. That way a class rename cannot silently break the frame lookup or the editing shortcuts.

Outside this file, the loaders switch to a bare `k.procedures()` that should derive the property list from the same wiring, so `editProcedures`, `imageProcedures` and the long per-kind lists go. I need to check that no kind relied on a name missing from its wiring, for example "dbOnAfterClick" on the button or "dbOnDropFiles", which reach their procedures through other paths. Otherwise the loader would stop reading them.

For tests, the hand-kept `expectedRows` no longer earn their place. The stronger check walks the classes and events in forms.xml, raises each one, and asserts that it reaches the procedure named by the derived property, using the relays for the argument shape. It should also cover three cases: a handler with no relay passes its arguments through unchanged, a relay override such as the marker one still wins, and an event on the rich edit's inner editor resolves its procedure on the frame.